Compacting a record table, which drops deleted rows and renumbers the live ones 1, 2, … in their old order, is slow on large tables: each record whose number changes is moved on its own. Packing should be much faster on big tables while keeping everything it guarantees today. Order is kept, deleted rows are gone, and progress counts every row of the old table exactly once. The store's shared schema must stay unchanged, so that other connections with hundreds of tables do not have to re-read it.

Today `CompactRecords` first runs one DELETE of every row with `deleted <> 0` and advances progress by `db.Changes()`. It then reads live rids in batches of `kPackBatch` above the last one seen. For each rid it bumps a counter, and if the counter differs from the rid it runs `UPDATE ... SET rid = ? WHERE rid = ?`. The batch is read in full before any update, so the table is never changed under the reading statement. This is correct, and the schema never changes. But every moved record costs a delete and an insert in the table's b-tree, and once an early row is gone nearly every later record moves. That per-record tree work is where the time goes.

My plan is to build the packed result elsewhere and put it back in bulk. I will create a temporary table with the same three columns (rid as INTEGER PRIMARY KEY, deleted, rec). A batch query counts the next `kPackBatch` rows by number, deleted ones included, and takes their maximum rid. A second statement copies only the live rows in that range, in rid order, into the temporary table, letting its rowid number them as they arrive, with `deleted` written as 0. After the loop I empty the record table, refill it with a single `INSERT ... SELECT *` from the temporary table, and drop the temporary table. Between tables with the same columns, SQLite can do that insert as a raw copy of stored rows in order, which is the point of the exercise.

I am not using the obvious alternative of building a new permanent table and renaming it over the old one. That changes the store's schema and forces every other connection to reload it, which is what the old comment warned against. A temp table changes only this connection's temporary schema.

There are several edge cases. A temp table may be left behind by an earlier cancelled pack on this connection, so I create it only if it does not exist and empty it before use. An empty record table breaks out of the loop at once and leaves nothing to copy back. A batch made up entirely of deleted rows still has `rows > 0`, so progress advances and `last` moves to its maximum even though nothing is copied. Progress now counts rows by range instead of as a delete count plus a live count, and the total is still each old row once. Cancellation is checked before the loop and inside it, so it can fire only before the record table is touched. The final three statements have no cancellation check. I still need to confirm that the record table's columns are exactly rid, deleted, rec in that order, since `SELECT *` relies on it. I also need to check whether callers wrap this in a transaction, so that a failure between the final DELETE and INSERT cannot lose records.

A test should cover several things. It should check that live records come back numbered 1..n in their old relative order with their `rec` bytes intact and `deleted` 0. It should check that deleted rows are gone, including runs that span whole batches, and that the progress total equals the old row count. It should confirm that the store's schema is unchanged as another connection sees it. Finally, it should confirm that a pack cancelled mid-way leaves the table as it was and that a second pack on the same connection then succeeds.